When a cloud request is refused, the client reports an error in the cloud error domain with the HTTP status as its code. The reason the service gives in the "error" entry of its JSON reply is lost. Examples are "File not found" for a missing file and "token unknown or revoked" for a revoked token. Callers therefore cannot tell the user or the log why the server said no. The error should carry that reason in its user info whenever the reply has one. Errors that have no such reason, such as garbage replies or a missing local source, should stay as they are.

Today the table of refusal cases in CloudClientTest checks these things about each recorded error: which callback fired, the code, that the domain is CloudErrorDomain, and how many authorization failures were counted. A 404 on loadFile, a 401 on loadAccountInfo and a 401 on upload all reach the right callback with the status as the code. The service's explanation is dropped. Some other tests in the project now expect refused HTTP replies to keep their bodies, for example the OAuth fetcher's 401 body and the read-it-later login reason. That suggests the body of a refused reply probably reaches the client now, so the client can parse it and keep the reason.

I want the reason stored in the error's userInfo under "error", matching the key the service itself uses. That way callers read the service's wording and not an invented message. The code stays the HTTP status, and the domain and authorization counting are unchanged. I prefer this to putting the text in a localized description: the key is plain data that tests and callers can compare directly.

The edge cases matter. When the reply is not JSON, or is not whole JSON, as with metadataFailed and uploadFailed on garbage, the entry must be empty. A locally detected missing source with kCloudErrorNoSource has no reply at all, so it must be empty too. The upload made after a revoked token, the case with two authorization failures, must still carry "token unknown or revoked". In the test I add a replyError field to each case and assert that userInfo["error"].toString() equals it. Empty string means absent. The existing checks that no temporary files remain, and that the destination and session state are untouched, stay as they are.